The map can only show the present moment. There is no way to see how the day and night line, the sun shadow, the marked cities, or the new sun, moon and twilight overlays look at another time. Users want a Go to Time dialog, steps of an hour or a day back and forward, and a Now command (Ctrl+0) to return.

While the map shows another time, three things must hold. Cloud frames, which only cover the past hours, must not be mixed in. The desktop wallpaper must never be written for a time other than now. The status bar should say which instant is on screen.

Today MainWindow knows only one time. `composeMap` passes `now()` to the compositor, and the MapController hook `now` also returns `now()`. That hook drives the pointer read-out and the time-dependent overlays. `runCommand` hands every id straight to `commands_->run`. `refreshTick` recomposes and refreshes the wallpaper only when the sun shadow is on. To show a different moment, I need a second notion of time: the instant on display, kept apart from the real clock.

I could make `options_.clock` return the travelled time, but I won't. `now()` also feeds the title clock, and the wallpaper is meant only for the present, so changing the clock would make both of them wrong. Instead I add a `ShownInstant shown_` member that is given the real clock and can either follow it or stand at a fixed instant. Its initialiser captures `this` and reads `options_.clock()` lazily. That matters because the constructor body only fills in a default clock after the initialiser list has run. `composeMap`, the map hook and the sky instant on the map controller all read `shown_.shown()`, and `now()` stays as it is.

The new commands need MainWindow's own state: a dialog, the animation, and remembered switches. So they should not go into the switch rules. `runTimeCommand` runs ahead of `commands_` and handles them:
- Go to Time opens the dialog.
- Back to Now does nothing unless the map is away.
- The hour and day steps add 3600 or 24×3600 seconds to the shown instant and are silently ignored when `ShownInstant::inRange` rejects the target.

`goToInstant` is the public entry point. It returns false when the instant is out of range.

Clouds are the delicate part. All the moves go through `travelTo`:
- When it leaves now, it records whether clouds and sun shadow were on, halts the animation if it is running, and switches clouds off.
- On the way back, it first composes at the present instant. If clouds had been on and are still off, it runs `cmd::Clouds`. That command turns the shadow off, so if the shadow was on before, `travelTo` sets it again and composes once more.
- After returning, the wallpaper is refreshed, because it was not renewed while away.

In `runCommand`, Clouds, NextFrame, PreviousFrame and Play first come back to now when the map is away. If the command was Clouds and coming back already turned clouds on, I must return early so the command does not immediately switch them off again. The wallpaper toggle also returns to now before toggling, so the desktop never receives a travelled instant.

Timers need care too. While away, `refreshTick` returns at once, since the instant is not moving. At now, if the shadow is off but sun/moon or twilight is on, it updates the sky instant and repaints without recomposing. `clockTick` rewrites the travel status line each second, but not while a hovered city name or a download holds that field. `showTravelStatus` formats the local time and clears the message once back at now. Other places will need a look: the menu and toolbar tables, the shortcut table, the strings, the go-to-time dialog, and probably wallpaper code that should ask `showingNow()` before writing.

Tests should pin down the following:
- A step past the valid range changes nothing.
- `goToInstant` returns false outside the range.
- Leaving and returning restores clouds together with the shadow when both were on.
- Pressing Clouds while away leaves clouds on.
- `refreshTick` does not recompose while away.
- The new commands are not handled by the switch rules.
- Each time command has its keyboard shortcut, and Go to Time has none.